When token persistence is on and rotating the token partly fails on disk, the answer should tell the truth about the stored token and nothing else. If only the session file cannot be written, the new token is still stored, so no warning belongs in the reply. If the token file cannot be written, the reply must carry the "token not saved" notice. In that case the session file still names the new token. Both outcomes should hold after a power cut. Until the data folder's writes can be driven against a simulated disk, none of this can be tested.

Today the rotation tests run against a real temporary folder. They read the stored token back with `load_saved_token(path)`. That works for the happy path, but a real disk cannot refuse a single rename or lose unflushed data on demand. So the two failure cases I care about cannot be exercised at all. What I need is for the App's data-folder writes, and the token loader, to go through a `FileSystem`. Then the in-memory `SimFs` can stand in, with a thin wrapper that fails on command. I don't want a test-only hook inside the rotation code itself, because the file layer is the natural seam.

The loader's shape has to change with it. It takes the file system first. Its result has to tell a read failure apart from "no token stored", so a dereferenced result is an optional token. The existing persistence test then becomes `*load_saved_token(posix_fs(), tmp.path())` compared to the fresh token.

For the failure itself, I'll add a small `ForwardingFs` subclass that refuses `rename` onto one file name. The saved files are probably written by staging and renaming into place. If so, refusing the rename is the realistic failure, and it leaves the old contents untouched. The rule I want pinned down is that the warning speaks only of the token file. A refused "session.json" must leave the reply without a warning, and the stored token must load as the fresh one. A refused "auth.json" must produce `kTokenNotSavedNotice` and no stored token. The session file must still hold exactly `{"port":5000,"token":"<fresh>"}`, since that is the token the server now accepts. This also means one failed write must not stop the other file from being written. I still need to check that the rotation code writes both files regardless of the other's outcome.

Each case ends with `sim.power_cut()` before the checks, so passing requires the writes to be durable, not merely visible in memory. Both cases must still return status 200, because rotation succeeds even when persistence partly fails. I'll loop over both refused names in one test, tagging the status assertion with the name so a failure there shows which case broke.